The category edit dialog has two problems. When a folder is saved with an empty name, the warning talks about the "Category Name" field, which confuses people who are creating or renaming a folder. The warning should name the folder when the row is a folder and the category when it is a category. Also, nothing stops a user from saving a category or folder under the same name as another entry in the same place. The dialog should ask whether to store a second one of that name. If the user says No, it should stay open with the name selected.

Right now the category editor registers its Name field in m_required with one fixed message: "The Category Name field is empty\rPlease, enter the category name". The required-field mechanism only carries a static title and text, so it cannot tell a folder from a category. I also need a second check that runs against the database after the field checks pass and before postRow stores the row. The base class has no place for that. PropertyDialog::btnOkClick goes straight from the required fields to posting.

The shared dialog is getting two virtual hooks. checkRow returns an optional problem made of a title, a text and a focus widget, and it runs inside the same runWindowCommand block, after firstMissing finds nothing. confirmRow runs afterwards in its own runWindowCommand, and returning false keeps the dialog open. The server and account dialogs use checkRow for port and address validation. So the category editor overrides checkRow instead of keeping its m_required entry. It picks the text from the row's Kind flag: true means a category, otherwise a folder. It still returns the title "Warning" and focuses m_name. I keep the single carriage return between the two lines, as the other empty-field messages do. Inside checkRow I test for an empty Name myself, because with no required entry left, nothing else would do it.

For the duplicate check I query the Categories table through SqlCommand on dm().MainConnection(). That needs the new dm() accessor on PropertyDialog. The query selects Code, Name and Kind for every row with the same Parent. On a rename I must skip the row's own Code, but a new row has a null Code, so I compare codes only when Code is not null. Names match case-insensitively. Twin detection stops at the first match, and Kind of that match decides whether the question says "a category" or "a folder". I call finish on the command before showing any box. The box is a Yes/No warning with plain-text format, and No is the default so that Enter does not store a duplicate. If the user picks No, focus goes back to m_name with the text selected.

Tests should check the empty-name text per command. acNewFolder should get the folder message, and new and renamed categories should keep the category one, with focus on edName in every case. For the twin check, I'd want cases for a same-named sibling with different letter case (box appears, No keeps the dialog open, Yes stores the row), for a rename that keeps the row's own name (no box), and for a twin under a different parent (no box).